When the settings file cannot be saved, the warning ends with "Cause:" followed only by the system's raw English message, such as "Not a directory". A user working in German, or any other loaded language, gets one untranslated phrase inside an otherwise translated text. The cause should be told in the loaded language, with the system's own words kept in brackets after it. A failed download already reports its cause this way.

Today SettingsWriteFailureText builds the non-lock message from Edit164, the path and the Edit156 label. It then appends QString::fromStdString(failure.cause) directly, so the text after "Ursache:" is whatever the system said, in English. The lock case returns early with Edit163 and the path, and I leave that branch alone. The failure already carries an errno in failure.error, and that is enough to choose translated wording.

The download failure code has a helper that does exactly this kind of job. It takes a QLineEdit holding the program's words and appends the transfer's detail in brackets when there is one. At the moment it is file-local and called WithDetail. I'll expose it as CauseWithDetail in the download failure header instead of writing a second copy here, so both kinds of failure read the same way. Here I only need a small switch from errno to a language entry. EACCES and EPERM share the permission text. EROFS, ENOSPC, EDQUOT, ENOTDIR, ENOENT, EISDIR and EINVAL each get their own. Anything else falls back to Edit200, a generic "the file could not be written". If failure.cause is empty, the helper leaves the brackets off.

The language files need the new entries Edit192 through Edit200 in every language. A test should run each errno through both English and German and check the exact sentence, including the brackets with the system text. It should include some unlisted errors such as EFBIG and EMFILE to prove the fallback. The existing German expectation for a folder that became a file changes to "ein Teil des Pfades ist kein Ordner (Not a directory)".